The wall window's tests catch the user's side of the conversation by swapping process-wide hooks. These cover the message handler, the error and info box statics on TfrmMain, the standard-message, delete-question, options and shell-open handlers. Each fixture has to save and restore them by hand, and a forgotten reset leaks into the next test. We want the window to take the user's questions and answers from something handed to it when it is built. Tests could then record every prompt and choose every answer in one place. They should also be able to wait for picture loads, which now finish from the event loop.

Right now the shared WallTest fixture saves TfrmMain::ShowErrorBox and ShowInfoBox in SetUp, replaces them with lambdas that append to member lists, and installs a ShowMsg handler through SetShowMsgHandler. TearDown puts all of this back. The Commands fixture stacks more globals on top: SetStdMessageHandler, SetShowDelMsgHandler, SetShellOpenHandler, and SetShowOptionsHandler around OpenOptions. Each of these is a process-wide static. A test that fails part way, or a fixture that forgets to clear one, leaves it in place for the next test. Information boxes and message questions also land in the same `messages` list, so tests cannot tell them apart.

The root cause is that the window reaches out to free functions and statics to talk to the user. I want it to receive one interface at construction, probably called UserPrompts, that covers every dialog it can raise. That means plain, error and warning boxes, information, the message and delete questions, options, choosing pictures, a folder or a save file, opening things externally or in a browser, and About and Credits. The test builds the window with `&prompts` and needs nothing global. Something more local that keeps the hooks but wraps them in an RAII guard would still leave the statics shared across tests and the production code still calling globals. The sibling save/send tests already move toward passing a FilePrompts object explicitly, so one interface fits.

In the test, I'll write a recording implementation. It logs each kind of prompt separately, and also keeps one combined `boxes` list of kind and text pairs, because the Commands tests check ordering across plain, error and warning boxes. The answers are plain fields: messageAnswer, deleteAnswer and warningAnswer, plus whether the "don't ask again" box is ticked. warningAnswer defaults to No and deleteAnswer to Yes, matching what the Commands fixture used. messageAnswer defaults to Ok, matching what WallTest's old message handler returned. Commands sets it to No in its own SetUp, as its `msgAnswer` did before.

The options dialog is the one prompt the tests still need to drive for real. So EditOptions builds the actual TfrmOptions through ShowOptions, with the apply callback, and hands it to `driveOptions`. When that is unset it returns mrCancel, so a test that never set it cannot hang on a modal. Commands can keep its member names as references into `prompts`, so the test bodies barely change.

Loading also changes underneath the tests. Pictures go on the wall from the event loop, so the window exposes LoadRunning. SetUp now waits until LoadFromParamsCalls is 1 and no load is still running. Without that, the first test's assertions race the initial load. I'll add a Loaded helper that waits with a 20-second default. I'll also add an AddPic wrapper that calls frm->AddPic and expects Loaded, and switch tests to it wherever they need the picture present before acting. OpenOptionsWith should also wait after OpenOptions, since changed quality options may start a reload.

The tests should pin down several things. Each prompt is recorded in order and under its own kind. The configured answers reach the window's decisions. An undriven options dialog counts as cancelled. After SetUp or AddPic no load is still in flight. Whether every production call site has moved onto the interface, including code that still calls `TfrmMain::ShowErrorBox`, still needs a look across the rest of the project.